Inside a running choice mode, moving to the next section (下节) can land on a last section of fewer than four words. Today that section is loaded and saved to the student file, and a run starts whose questions offer fewer than four choices. Picking a course or range (课程) with too few words, such as the empty custom library or a three-word range, is not refused either. The main window already refuses such commands with "本节词汇不足四个词,不能进行此项练习!". These in-mode routes should refuse the same way, leaving the section, the saved student and the current run as they were.

Right now the 下节 button (Command3) in the choice mode asks "是否要载入本书下一节新单词学习?", and on yes it moves the student to section 2, saves that, retitles the mode "第 2 节", and builds a run of 2×left questions. When only three or one words remain, each question shows only that many picture/text pairs. It is a degenerate test: with one word there is nothing to choose. The main window does not allow this. It refuses study and test commands that lack the words they need, with the four-word text for these modes. The in-mode navigation probably goes through a different path that loads the section without asking how many words it holds.

I want the in-mode routes to apply the same rule and reuse the main window's wording. I considered letting the question builder cope with fewer choices, which is what happens today, but a choice question with one option is not a test. Consistency with the main window is the point, so the mode should say the same thing and stop.

The order of events matters. The confirmation still comes first, since the count is only known once the next section is looked at. Then comes the refusal text, and nothing may have changed. CurrentStudent.Section stays 1, the saved student file stays at 1, and the titles still read "第 1 节" with the book totals. The run is not rebuilt either: it keeps its 50 questions, its first prompt and its position, and the next right answer moves it on. So the check has to happen before anything is saved or any session state is touched, not after loading.

The 课程 button (Command1) opens a dialog: frmClassSelect for a section run, frmTestSelect for a range run such as menuAllSelect. Choosing the empty custom library, or a range that covers only section 3 of a 53-word book, should be refused inside the dialog. The dialog stays visible so the user can pick again or cancel. On cancel the student's book stays e01.lib, the test range keeps ToSection 2, and the run keeps its position and current prompt. The same holds for the typing mode, whose course dialog must refuse the empty library without touching the student's book, section or run words. Section sizes here are probably 25 words, so 28 and 26 words leave 3 and 1 in the last section, and 53 leaves 3.

Related routes should follow the same rule. In the main window, every study and test command on an empty library or range should be refused with its own text: four words for most, fifteen for memory, twenty-five for the eye modes. No mode should show. The drop game currently starts on an empty library with one empty word and two blank labels that fall and end the game. It should be refused with the four-word text instead, its timer never started and the game not shown.

The tests should pin down several things. For the 下节 route: the exact pair of messages, the section unchanged in memory and on disk, the unchanged titles, the run still at position 2 with 50 questions and the same first prompt, and that it advances to 3 afterwards. For the 课程 route, data-driven over both dialogs: the single refusal message, that the dialog is still visible after Command1, and that after Command2 only that dialog was seen and book, range, position, prompt and mode visibility are all intact.